Copying rows through Sqlite3Row::insertSql is slower than it should be on large stores. For every row it builds the INSERT statement through a chain of temporary QStrings, QStringLists and an argument-substituted format string, and copies every value into an intermediate list before binding it. The statement text is identical for each row of a table, so this work is repeated for nothing. Building the statement for one row should cost little. The SQL produced, the column quoting and the parameters bound must stay exactly as they are now.

Right now insertSql walks m_names, skips any name that a non-empty columnSet leaves out, and appends three things per column. It adds a quoted column name, with embedded double quotes doubled, to one QStringList and a "?" to a second. It also takes a copy of m_values.value(name) into a QVariantList. Then it quotes the table name, joins both lists, and fills either "INSERT INTO %1 DEFAULT VALUES" or "INSERT INTO %1 (%2) VALUES (%3)" through arg(). Last, it binds each copied value. The statement cache probably keys on the UTF-8 text. If so, the QString gets converted to UTF-8 again for every row, and that copy is wasted as well.

I want to write the UTF-8 bytes straight into a QByteArray. A small helper lambda quotes a name: it takes toUtf8() of the name and replaces '"' with two quote characters. The bytes are the same as quoting first and converting after, since '"' is ASCII. While the loop runs I add " (" before the first column and "," before each one after it. The placeholders go into their own byte array in the same way. I keep pointers into m_values, found with constFind, in a QVarLengthArray with 32 inline slots. That avoids copying each variant before binding. A column with no value stores nullptr and gets bound as QVariant(), which matches what value() returned before. The pointers stay valid because nothing changes m_values during the call. This depends on Sqlite3Sql having a constructor that takes a QByteArray, and I still need to check that it does.

The edge cases to cover are these: an empty selection, which still has to give DEFAULT VALUES; names and tables containing quotes or non-ASCII characters; and columns that are absent from m_values. A test should compare the statement text and the bound parameters with the old output for each of these cases.